The cleanup copies the whole scan result before locking the orphaned entries, even though most databases never reread or change those entries. On large libraries this doubles the cleanup's memory. Only the databases that actually reread the entries under the lock should pay for a second copy.

Today `clean_orphaned_entries` copies `result.scan` into `held` and passes that copy by reference to `hold_orphaned_entries`, which may prune entries in place. The base implementation does nothing, because the write lock already covers the whole database. Only the MySQL one, when some tables lack row locks, takes LOCK TABLES, reads the entries again and drops the stale ones. So for every other case the copy is pure waste, and with many orphaned entries it doubles memory.

I'll make `hold_orphaned_entries` take the scan by const reference and return an optional ScanResult. It returns nothing when the scan holds as it is, and a pruned copy only when it reread. The cleaner keeps a pointer that starts at the scan and switches to the reread result when there is one. All later uses (the table list, the view check, `write_backup_set`) go through that pointer. The MySQL override copies internally only after it decides to lock. The early return must yield nullopt. The forwarding test database has to pass the return value through. Tests should pin down that the reread path still drops vanished entries and that the backup files stay the same.